The life map window plots the input-shaft bearing's L10 life against road speed in fifth gear and marks the running truck's operating point. It does not show where the duty list's distance actually lies by speed. So the user cannot tell whether the low-life stretch of the curve matters for the route being assessed. The map should also draw the duty list's distance shares by speed, as bars along the bottom of the chart, read against their own share axis on the right. When the duty list is empty, the bars and that axis should not appear.

Today the window holds a speed value axis, a log life axis, the curve series, the held curves and a scatter marker for the operating point. Nothing on the chart reflects the duty list. The header already pulls in the operating-point analysis. For the shares I want a per-speed share type from a lifemap helper header, SpeedShares.h, so the window only draws results and does not compute them. I'll keep the last computed shares in a member vector and expose them through Shares(). A test can then compare what is drawn with what the helper produced.

I'll draw the bars as one QAreaSeries rather than one series per bin. A single series keeps the legend to one entry, named by a new SharesName. It is also easy to hide as a whole while the list is empty. The bars need their own right-hand QValueAxis because shares and log life have nothing in common. One subtlety: once a second series shares the speed axis, the speed range must stay tied to the curve's sweep. It must not stretch to whatever speeds the duty list covers. So I'll store the sweep's low and high speeds, in the shown unit, as members and reapply them in applySpeedRange. updateBars will rebuild the area from the shares and set the share axis's visibility. I'll probably call it wherever the duty list or the unit changes, which still needs a look in the implementation.

The existing test that toggles the gradient and expects every axis visible has to change. With no duty list in that test, the share axis is hidden while every other axis stays visible. The test should pin that down, comparing each axis against ShareAxis(). Further tests should check that Shares() matches the helper for a known list, that ShareBars() exists and is visible with a non-empty list, and that the speed axis range does not move when bars are added.